When standard output cannot be written, for example when it is a full device, the tool does not report it reliably. Only commands that remember to check standard output at their end notice the failure. Help output, check, and an import dry run that prints its summary or refusal are among the paths that need covering. Every run should end with one check of standard output, whichever command ran. A failure should print "standard output: No space left on device." and exit with a failure status. File errors should be reported the same way in every command.

Today the export command handles failure in several separate ways. LoadItems returns false after it has already reported the problem. The local WriteOutputFile turns an errno into an EInOutError. It then reports that error itself through ComplainAbout with the VisibleBytes name and returns false. When export writes to standard output, it calls Finish(ExitStatus::Success) to check the stream. List and diff also call Finish, but only on the return at their end, not after a failed load. The check therefore lives in each command, and any command or early return that forgets it misses a failed write. Help does not go through a command at all.

I want commands to stop reporting their own failures. File operations should throw, and a shared wrapper should attach the file's name and report the error once. That wrapper is OnFile. Each command then just returns its status, and the caller checks standard output once for every command, --help included. I prefer this to adding Finish to every remaining return, because that approach relies on each new command remembering to call it. For export, WriteOutputFile becomes void and throws EInOutError. The errno rules do not change: a short write with no errno counts as ENOSPC, and a failed Close uses errno. The call to OnFile supplies Line.Output as the name. VisibleBytes is no longer needed here, so the shown_text include goes, and LoadItems now takes Line.Input(). File() is being renamed to Input() because it also names import's INPUT. Import, list and diff need the same treatment.

A test should run several commands with standard output on /dev/full: --help, check on a fragment, diff with differences, and import --dry-run, both accepted and refused. Each should exit with status 2 and print the standard-output message last on standard error, after the command's own messages. The test should also show that a stdout failure overrides diff's or a refusal's own status.